Today, explaining a moment gives its window and how the chart elements around it change, but it does not say in words what decided each factor's verdict. It also lists a fixed set of elements, whether or not the rule set reads them. The explanation should state each factor's verdict in plain words, and it should list only the elements that the subject's rules actually depend on. Planet signs should be included where the rules read them.

ExplainMoment currently finds the run that holds the moment and sets the window from it. It then calls ElementsAround(judge, moment), which walks the fixed element table (nakshatra, moon sign, lagna, tithi, yoga, karana). Nothing in it says why a factor came out the way it did. The explanation should be built from the same state that evaluate judges. So I copy the input, set its election to judge.EntryAt(moment) so that the zone the judge reads there is used, and build a CalculationState with EvaluatedState. FactorsInWords turns that state into lines, and they go into explanation.factors.

The same state tells me which elements matter. ElementsRead(state) gives a bit set, and ElementsAround now takes it as a third argument and keeps the order: chart, civil date, then planet signs. Planet signs that rarely change inside the reach should leave began and ends empty. Tests should pin two things. Every verdict prefix across all rule sets needs a row. A hand-built state should produce the exact wording for each factor.